The PostScript test helpers can only check part of what a printer job has to get right. Ghostscript's output is read as a single image, so only the first page of a multi-page job is ever checked. PDF files cannot be run. A DSC document is always forced onto the test's width and height, not the media it asks for. Nothing catches lines longer than the 255 characters DSC allows, which spoolers trip over. I want tests to be able to check every page of a job, run PDF files, and feed a job through psutils' psselect and through ps2pdf. Clean-job checks should also fail on overlong lines.

Today `RunGhostscript` writes the job to a temporary file. If the job does not start with "%!PS", it is framed first. Ghostscript then runs with a fixed `-g<width>x<height>` into a ppmraw file, and `ReadPpm` parses that file. `ReadPpm` reads one "P6" header and one block of pixels and stops, but Ghostscript writes every page of a job into the same file, one image after another. So later pages are silently dropped. `ReadPpm` should loop instead. After each image it moves `at` to the end of that image's pixel data and expects another "P6" header there, until the bytes run out. It fills a vector of images and fails if none were read. This assumes the images sit back to back, which is how Ghostscript writes them.

The public API should not break. I will keep `RunGhostscript` with its single `Image*` and add a pages variant beside it that returns every page. `RunGhostscript` becomes a thin wrapper over that variant and takes the front page. When the caller passes no page, it passes null through so no PPM is read, as before.

The `-g` option is the second problem. A page size given on the command line holds against the media a document asks for, so a real DSC document or a PDF never gets its own page size. I will pass `-g` only when the job is framed, meaning it is neither PDF nor "%!PS". I recognise PDF by its "%PDF-" prefix and give its temporary file a .pdf extension. PDF input also has to skip the line-length check, because its bytes are not text lines in the DSC sense.

For line length I want one helper that reports the longest line and that line's 1-based number. It must count CR, LF and CRLF each as one line end, and treat a trailing line with no end like any other line. A CR directly followed by LF must not advance the line counter twice. The Ghostscript run refuses a job whose longest line exceeds 255 and names the line. `ExpectCleanJob` also gets an `EXPECT_LE` on it. That way the check runs even where Ghostscript is missing and the rest of the run is skipped.

psselect and ps2pdf work the same way: each takes an input file and an output file. The PATH search inside `GhostscriptPath` can become a general `ToolPath(name)`, so each tool is looked up the same way. A shared runner writes the job to a temporary file and builds the command only from generated paths and the options string. It captures the tool's messages and returns the output file's contents. It fails if the tool is missing, exits non-zero, or writes nothing. I will look for ps2pdf only when Ghostscript is present, since it ships with it. The header needs the declarations and a require-psselect macro that fails under CI and skips elsewhere, matching the Ghostscript rule. The file needs `<utility>` for the move into the image vector.

Tests should pin down several things. The longest-line counts and line numbers, including mixed CR/LF endings. A job selected by psselect, or converted by ps2pdf, still renders through the pages variant with the right number of pages. A renderer job that would produce very long text, path or dash lines stays within 255 characters and shows the same pixels as a version drawn in short pieces. Those renderer-side line breaks are in other files, so I will check them there.